The archive test file keeps its own private helpers for storing and loading bytes through real files: storing with a callback, loading bytes back, catching the archive exception's cause, and building a new-class tag. The property tests already have an equivalent set of helpers in their own namespace. The two sets have drifted apart. Authors now have to know which variant their file uses, and a fix in one set never reaches the other. I want one shared set of archive-through-file helpers in the common test namespace, used by both the archive tests and the property tests, with no behaviour change to any test.

Right now this archive test file defines its own helpers in its anonymous namespace. Store writes into a fixed scratch path, "store.bin", through a CFile and CArchive, closes the archive, and returns the file's bytes. Load writes the given bytes to a fixed "load.bin" and reads them through the callback. LoadCause wraps Load, catches CArchiveException*, deletes it, and returns m_cause, or -1 when nothing is thrown. NewClassTag builds the 0xFFFF marker, a two-byte schema, a two-byte name length, and the name. The property tests have near-duplicates in the propstest namespace: a Store, LoadBytes, ArchiveCause and a NewClassTag that takes a std::string and an unsigned schema. Those helpers already use a fresh numbered path for each archive.

The property helpers are the richer set. They give each archive its own file and they already separate the file-level load from the byte-level one. So instead of promoting this file's versions, I'm moving that header into ksttest and renaming it to something archive-oriented, since it is no longer props-specific. Inside the namespace its calls to ScratchDir, ReadFile and WriteFile lose their ksttest:: qualifier. The header lacks one thing this file relies on, a one-call LoadCause. I'll add it as a thin wrapper: ArchiveCause around LoadBytes. That also lets the property tests collapse their nested ArchiveCause/LoadBytes lambdas into a single call.

In this file, the local Store, Load, LoadCause and NewClassTag go away. I'll include the shared header and add using-declarations for Store, LoadBytes, LoadCause and NewClassTag. Every Load call becomes LoadBytes. The local Bytes helper stays, because other tests still build raw byte strings with it. The property test files switch their include and their using-declarations from propstest to ksttest, and any explicit propstest::Store becomes ksttest::Store.

A few edge cases need checking. The shared NewClassTag takes const std::string& and an unsigned schema, while the local one took const char* and int. String literals convert fine, and the schemas passed here are small non-negative values. I still need to confirm the shared version encodes the schema and length low byte first, as the removed one did, so the expected bytes in ClassesSchemasAndIndexesAreChecked and VersionableSchemasPassAndTellTheirNumber don't change. The shared Store also closes the CFile explicitly after the archive. The old one relied on the destructor, so the returned bytes should be the same. Fresh per-call paths mean tests no longer overwrite a shared load.bin. That only matters if something kept a file open, and nothing here does.

The LoadCause semantics must match the removed one exactly. A caught CArchiveException returns its cause and is deleted. No exception returns -1. ArchiveCause probably already does this, but I'll read its body to confirm it deletes the exception and doesn't swallow other exception types differently. FlushWhileLoadingPutsTheFileBackWhereReadingStands passes a plain literal to LoadBytes. That converts to std::string and stays fine.

No new test logic is needed, since this is a refactor. The existing tests are the check. The byte-exact expectations on counts, string prefixes, class tags and back-references must still pass through the shared Store. The bad-input and schema tests must still get the same causes through the shared LoadCause. The property suites have to build and pass under the renamed namespace and header.